Edits that only take Windows-1252 drop every other character without a word. A pasted "a→b" turns into "ab", and a Polish "Ł" simply vanishes. The length limit also cuts pastes short in silence. I want letters the form cannot print to become their base letter ("Ł" becomes "L"). A text containing a character with no such counterpart should be refused whole. Each time the user should be told what happened, including when the field is full. Some fields also need to leave out characters as they are typed, with a message: the thousands dots of an amount and the blanks of an IBAN.

Today TWin1252Validator::validate walks the input and keeps only the characters UnicodeToWin1252 can map. For each dropped character before the cursor it moves pos back by one, and it always returns Acceptable. TEditInputValidator calls it and ignores the result. When the edit is in user input, it then cuts whatever goes past MaxLength from just before the cursor. Nothing in this chain tells anyone what was lost. That silent loss is the real problem: a name can come out of the form misspelled and nobody notices.

I want the base validator to transliterate where it can and refuse where it cannot, and to report either through a callback. The fitting logic belongs with the encoding code, so I call FitToWin1252 on the whole input and turn the result into a message with Win1252FitNotice. If Refused is not empty, I return Invalid so QLineEdit keeps the previous text. A paste of "a→b" then changes nothing, which is better than a text with holes in it. I considered keeping the drop-and-adjust loop and only adding a message. But a transliteration can change what sits before the cursor, so instead I fit input.left(pos) on its own and take its length as the new cursor position. That keeps the cursor behind the same characters even when the paste lands in the middle. It probably depends on the fit treating each character independently, which I should confirm in FitToWin1252.

The validator itself has no widget, so it gets an OnNotice function. TFormularEdit wires that to a Notice method, which forwards to its own OnNotice, unset by default. The subclass must now honour Invalid from the base and return it straight away. It then gives the length limit its message too: "Dieses Feld fasst höchstens %1 Zeichen." with the limit filled in.

For the dropped characters, the edit keeps a string of characters to leave out and an optional notice. Amount fields would give the thousands dot, and IBAN fields the blank. Only what this change brought in should lose them. An amount already holding dots, or a value the program set, must not be rewritten on the next keystroke. So I compare with TextBeforeChange: I find the common head and then the common tail, with the tail bounded so it never overlaps the head. I strip the configured characters only between the two, and move pos back for each one removed before it. This step runs only in user input and before the length check, so dropped dots do not count against the limit.

There are edge cases. An empty dropped set returns early. The notice is said only if something was actually dropped and a notice text is set. Typing one character at a time gives one message per refused or rewritten character, in order. The length cut still keeps the rule that a value longer than the limit, which the program set, is not shortened.

The tests should type "Straße €✓Ł" and expect "Straße €L" with two notices: the refusal of ✓ and the rewrite Ł → L. A paste of "a→b" should leave the text unchanged with one refusal notice. A paste of "Ćć " at position 0 should give "Cc Straße €L" with the cursor at 3. An over-long paste should yield the limit message. The form-wide typing tests should run through classes of printable Windows-1252 characters, now that nothing is silently dropped.